A caller that has no login token of its own gets null from RetainCurrentLoginToken. This happens both for code that runs outside any process and for a process that has no token. Such callers should instead act on behalf of the first process that does have a login token. Null should come back only when no process has one.

Today RetainCurrentLoginToken asks GetCurrentQ7Task for the calling process and returns its GetLoginToken(), or null when there is no current process. Code running on a thread with no process behind it, and a process that was never given a token, therefore gets nothing. The task manager already lets me walk processes: GetGreatestPID gives the upper bound, and GetTask(number) returns a task that I adopt into a VRefPtr so it is released on each iteration. I could make every such caller find a token itself, or give each process a token when it is made. But inheriting at creation does not help callers that have no process at all. One fallback in this function covers both cases.

I keep the caller's own token first. Only when that is missing do I scan numbers from 1 up to and including the greatest PID. I skip gaps where GetTask returns null and return the first token found, so the lowest-numbered holder wins. If the caller has a process, the scan will meet it again, but that is harmless because it has no token. The header comment needs to say the same thing. Whether GetLoginToken hands back the new reference the comment promises still needs a look. Tests should pin down four things: the caller's own token wins, the lowest-numbered holder wins, numbering holes are skipped, and null comes back when nobody has a token.